Each module has its own way of adding a trailing separator to a folder path or turning backslashes into slashes, and they disagree. The backup dialog and the backup code can end the same folder differently. Stored paths should be handled one way everywhere.

In the backup dialog, `mit_trenner` leaves an empty string alone. If the text does not already end in a backslash or slash, it appends one. It picks a backslash only when the text contains a backslash and no slash. Otherwise it picks '/'. The backup code has its own `mit_trenner`. That one appends '/' even to an empty string. Several other places (`slashes`, `atlas_wurzel`, `stored_path`, `daten_sichern`) each swap backslashes by hand. So the dialog and the backup step can show or use the same folder differently.

I will route all of them through the shared helpers in `base/stored_path.h`. The dialog version becomes a thin wrapper around `base::with_end_separator`, converting through `toStdString` and `fromStdString`. I will not keep the dialog's own rule about which separator to use.

A test should pin down what the shared helper does with an empty string, a path that uses only backslashes, a path that already ends in a separator, and non-ASCII folder names.